The benchmark suite measures listing, labels, ROM file handling and width analysis, but nothing measures label editing with undo. We want timings for label undo work, so regressions there show up next to the other ratios the benchmark runner reports.

The benchmark main declares one Register function per area: listing, labels, ROM file and width analysis. Each is called with the shared bench::Ratios before bench::RunWithRatios runs. Label undo has no registration, so it never gets timed. I am adding RegisterLabelUndoBenchmarks, declaring it beside the others and calling it right after RegisterLabelBenchmarks. Its ratios then land in the same table. The new benchmarks live in their own source file, and that file probably has to be added to the benchmark build target.

The undo benchmarks need an AppState with a host, just as the Code view benchmark's Project does. That file currently defines its own private NoHost. Rather than copy it, I am switching both to corvedit::testing::FakeHost from fake_host.h. The Project steps never ask the host anything, so a FakeHost that answers nothing behaves the same. FakeHost should still be checked to confirm it answers nothing by default. A run of the runner should list the new label undo entries.